The colour-conversion entry points PretvoriUYCbCr and PretvoriURGB still only throw an "not implemented yet" error. Anything that needs to move a packed BGR image into the Y/Cb/Cr planes and back fails outright. I want both to work. The forward direction should fill a byte array with Y, Cb and Cr per pixel, and the reverse should write BGR bytes back into a view. Results should match the standard JPEG-style formulas exactly, with clamping to 0..255 and round-half-to-even. Malformed sizes should raise a subscript-out-of-range error rather than corrupting memory.

Today both functions in this file are single-line stubs that throw err::InvalidCall with "not implemented yet". The header is already included and the signatures already exist. The job is to fill in the bodies. The forward one takes a ByteView of packed pixels and fills a ByteArray2D. The reverse takes the planes and writes into a ByteView. The byte order is B, G, R within each triple, and the output keeps the same interleaved layout with Y, Cb, Cr in place of B, G, R.

For the arithmetic I want the results to equal the plain double formulas exactly. Those are Y = 0.299R + 0.587G + 0.114B, Cb = −0.1687R − 0.33126G + 0.5B + 128, and Cr = 0.5R − 0.41869G − 0.08131B + 128, plus the usual 1.402, 0.34414, 0.71414 and 1.772 inverse. Computing nine multiplies per pixel is wasteful when each operand is only a byte. So I build 256-entry tables of each coefficient-times-value product. Because each entry is the very double the inline product would give, summing them in the same left-to-right order reproduces the formula bit for bit. Some coefficients are stored positive and subtracted, so I mark those in comments. The inverse tables are indexed by the stored chroma byte but hold the product with byte − 128. The tables are function-local statics, so they are built once on first use.

Rounding needs care. I clamp to 0..255 first, then round to nearest with ties to even. I do that by adding and then subtracting 1.5·2^52, which lands on the nearest integer under the default rounding mode and matches std::nearbyint without a library call per byte. This is only valid once the value is clamped to a small range, which is why the clamp comes first. It also relies on the compiler not reassociating the add and subtract, so a fast-math style build would probably break it. That still needs a look in the build flags.

On edge cases: n1 counts bytes, so a width that is not a multiple of three cannot hold whole pixels. I throw SubscriptOutOfRange with a message stating the dimension. In the forward direction the source view may alias the destination array itself. So I build the result in a fresh ByteArray2D and move-assign it at the end, which also leaves `planes` untouched if anything throws. In the reverse direction the destination view must be at least n1 × n2, or I throw SubscriptOutOfRange naming both sizes. I write rows through pixels.row(y), so I assume row() handles the view's stride, and the source planes are read as contiguous n1-wide rows. Zero-sized inputs just skip the loops.

The double-array allocator elsewhere is being changed to align to 64 bytes for FFTW. That does not touch this byte code, so nothing else here has to change. I only need to confirm that ByteArray2D has an (n1, n2) constructor, data(), and move assignment.

Tests should pin down several things. Known colours should convert to exact bytes, such as black, white, pure R, G and B, and mid-grey giving 128 chroma. Results should be compared bit for bit against a direct-formula reference over many random pixels, including values that land exactly on .5 to check ties-to-even. Out-of-range intermediates should clamp. An n1 not divisible by three should throw, and so should an undersized destination view. Converting in place through a view of the same array should give the same result as converting from a separate copy. A forward-then-inverse round trip should stay within a small tolerance.